Two test files each roll their own way to make a file write stop half-way, as when the machine goes down mid-save. The protect-file tests add a `stopHalfWay` switch to their `Files` subclass. The cookie-scrambling test defines a local `WritesStopHalfWay` subclass with a `fail` switch. The two copies differ slightly and have to be kept in step by hand. The shared in-memory test file system should offer this failure directly, so any test can simulate an interrupted save the same way, with less code.

In the protect-file tests, `Files` extends `test::MemoryFileSystem` and does two things. It refuses attributes for files the system will not read. It also overrides `WriteFile` so that, when `stopHalfWay` is set, only the first half of the content is written and false is returned. The cookie test has an almost identical local struct. It stores half the content, returns false whenever `fail` is set, and otherwise passes through. The two copies are duplication, and the behaviour is general enough to belong in the shared fake. So I'm moving it into `MemoryFileSystem` behind a public `writesStopHalfWay` flag. Adding it to one test's subclass and reusing that subclass elsewhere would tie unrelated tests to the protect-file fake's attribute quirk. That is why I'm not doing it that way.

In the protect-file test, `Files` keeps only its `Attributes` override, and its comment drops the mention of stopping half-way. Every place that set `stopHalfWay` now sets `files.writesStopHalfWay`, including the reset to false after the merge check. The cookie test can use a plain `test::MemoryFileSystem` and set `writesStopHalfWay = failing` in its loop. The shared fake's `WriteFile` needs to match both old versions: half the bytes land in the file and the call returns false, and the flag defaults to false. I still need to check how the fake handles the temp ".new" path, because the tests assert that no such file is left behind.

The existing assertions are what pin the behaviour down, and they don't change. After an interrupted save, the protected list holds its old content and no ".new" file remains. `MergeFormerProtectedModeList` returns false and leaves both lists as they were. `ScrambleIECookieFile` returns false and leaves the cookie file exactly as it was.